Opening an Access file includes a check that the list of tables (the MSysObjects system table) reads in full, because a lost page there would silently hide tables. Today that check finds MSysObjects through the catalog libmdb builds from MSysObjects itself. So if the damage hits the row describing MSysObjects, or that row points somewhere wrong, the check may fail with a misleading error or read the wrong pages. The check should read the system table from its fixed place in the file and report any damage there as a damaged file.

The constructor opens the file, checks the page size and calls mdb_read_catalog. It then runs the integrity pass with file.scan("MSysObjects", {}). scan calls open(table), which calls mdb_read_table(entry(table)), so the table's location comes from the catalog entry named MSysObjects. libmdb builds that catalog by reading MSysObjects and keeping whatever rows it manages to get. The table that describes all tables also describes itself. If its own row is among the rows lost or garbled, entry() fails and the error probably says the table does not exist rather than that the file is damaged. If the row survives but carries a wrong page, we check some other object and call the list intact. The check rests on the very data it is meant to check.

MSysObjects always starts on the file's third page, page 2. So I will build a local MdbCatalogEntry by hand: zero-initialized, with mdb set to file.mdb, object_type MDB_TABLE, table_pg 2, and object_name filled with qstrncpy bounded by sizeof object_name. Then I open that. Patching the libmdb catalog or searching it differently would still depend on the damaged rows. A fixed page depends only on the file format.

To make this possible, open gains an overload that takes the entry directly. The name-based open stays as a one-line wrapper that looks up entry(table), so columns and other callers keep working. scan stops opening tables itself and takes an already opened MdbTableDef*, which it wraps in TableDef at once. rows() now passes m_file->open(table) in. Its per-row logic stays the same: it fills values to num_cols, rejects a colnum outside the columns, converts each field and hands the row on. Only the indentation moves. The scan comment should now say that the definition goes with the table and that scan takes ownership.

On lifetimes: mdb_read_table probably keeps a pointer to the entry it was given. The local catalog lives until the constructor ends, and the TableDef inside scan is destroyed before scan returns, so the entry outlives the definition. On ownership: nothing can throw between open returning and TableDef taking the pointer, so no definition leaks. If open fails, it reports damage itself as before. The page-size and catalog checks before the scan stay as they are, so a file whose catalog cannot be read at all still fails earlier with the same message.

A test should corrupt or remove the MSysObjects row that describes MSysObjects itself in an otherwise valid file. Opening it should then either succeed with the full scan, if the pages are fine, or raise the damaged-file error, never a "no such table" error. A file with a lost MSysObjects page should still be reported as damaged. Healthy files should open as before, and rows() should return the same values as before.